The app's entry point today only opens a plain placeholder main window that shows the label "Quendrix". Closing that window ends the program. A second launch starts a second copy. No status item, delegate or controller is set up. The app should start the way its main interface describes: the real store-style window, the app delegate and the app controller. It should keep running behind a status item when the window is closed. A second launch should bring the running copy forward and exit. Without this, none of the real app is reachable.

Right now main prepares the log file, builds the QApplication and registers settings. It then makes a bare QMainWindow with the bundle name as its title and a QLabel reading "Quendrix" as the central widget, resizes it to 833 by 560 and shows it. There is also the QUENDRIX_QUIT_AFTER_MS timer for the smoke test. Nothing else is constructed. The delegate, controller and status item code is never reached from here, and Qt's default quit-on-last-window-closed behaviour ends the process when the window goes away. That contradicts an app meant to live in the status bar.

I'll call QApplication::setQuitOnLastWindowClosed(false) right after creating the application. Next comes the single-instance check, which goes before registering settings or building any UI. That way a forwarded second launch returns 0 without touching state. The key comes from the bundle identifier, so separate builds probably don't collide. The delegate and controller probably post work across threads. A QtMainThread therefore has to be installed in qcore::MainThread for the length of the run and then cleared. I'll wrap that in a small RAII class in the anonymous namespace so shutdown and uninstall happen on every exit path, in reverse order of construction. It has to be declared before the window, delegate and controller so it outlives them. A possible alternative is explicit install/uninstall calls around app.exec(), but any future early returns make the scoped object the cleaner choice.

The order of construction mirrors what the main interface file would instantiate. First the WAYAppStoreWindow at the old size, then PellorAppDelegate, then StatusItemInstaller::install(delegate), so the status item, popover and preferences come up once home access is granted. The AppController is built over the window, delegate and standard UserDefaults. The instance listener is hooked so a forwarded launch calls applicationShouldHandleReopen. Then applicationDidFinishLaunching runs and the window is ordered front. The home-access check it triggers is answered once the event loop runs, so nothing here should block. The QLabel and QMainWindow includes are dropped. I still need to check that SingleInstance::keyFor takes a QString and that listen's callback runs on the main thread.

Tests should pin down that the smoke test still exits through QUENDRIX_QUIT_AFTER_MS and that closing the window does not quit. They should also check that a second process launched against the same bundle identifier exits with 0 and triggers the reopen in the first.